Whenever the beam length changes, the force-line scan recomputes every sample position with one division per point. That costs about as much as evaluating moment and shear, so editing lengths interactively feels slower than it needs to. I want the positions produced faster on processors that allow it. They must stay bit-for-bit identical to what ScanPointX returns for every point and every length, because other code compares positions exactly and uses them to detect stale data. The position fill should also be callable on its own so this exactness can be tested directly.

Today ScanForceLines checks whether x[kScanIntervals] still equals L and x[1] still equals ScanPointX(L, 1). If either differs, it loops over kScanPoints and stores ScanPointX(L, i) for each point. The comment there already says the per-point division is as expensive as the rest of the work. I can't replace the division with a multiplication by 1/kScanIntervals, or with a precomputed table of i/kScanIntervals, because both round differently from a true quotient. Any bit that changes would break the staleness check and every exact comparison downstream.

Instead I'll use Markstein's construction. Take q = p · (1/2000) with the reciprocal correctly rounded. The remainder r = fma(−q, 2000, p) is then exact, and one more fma(r, reciprocal, q) gives the correctly rounded p/2000. That makes it equal to the division as long as nothing underflows or overflows. It needs real FMA, so this path is compiled with target("avx2,fma") and chosen at runtime through a cached __builtin_cpu_supports check. The fallback keeps plain division, and target_clones still lets that fallback vectorize on AVX2. To stay clear of the ends of the range, I'll take the fast path only when 1e-250 < |L| < 1e250. That check also sends zero, subnormals such as 5e-324, huge lengths, and NaN (where the comparison fails) to the division path. Negative L works on either path. Both loops run over kScanIntervals, and I store the last point as L itself, which I expect to match ScanPointX at the end point. The test will confirm that.

The new function gets a header declaration so the test can call it, and ScanForceLines calls it in place of the old loop. The test should compare every point with ScanPointX using exact equality. It should cover lengths drawn log-uniformly from 1e-300 to 1e300 so both paths and the range cut-offs are exercised, short typed decimals, the guard values themselves, 5e-324, and lengths one ulp below multiples of 0.05, where quotients sit closest to a rounding boundary.